The collection tests serve fake pictures whose bodies are short text like "JPEG 1a" or "JPEG shared". Once pictures are kept only when their bytes actually decode as an image, these fixtures stop passing as pictures. They need to serve real, distinct image bytes so the timing and sharing tests keep exercising picture downloads.

This fixture builds article pages, and each page references two pictures, "%1a.jpg" and "%1b.jpg", plus a shared picture. Each is served with an image/jpeg content type and a delay. Their bodies are plain text built from the name. The picture naming code is changing so that a download counts as a picture only if its bytes decode as a known format, and the file extension follows the format. Under that rule these placeholder bodies would be dropped and never copied, and the tests here would fail for the wrong reason.

I'll use the shared pictureBytes helper that is being added to the run fixture header and ask it for "jpeg" bytes. Each picture still needs its own bytes, because the helper returns different bytes for different seeds. So the seed is 2*i, plus one for the "b" name. The shared picture gets seed 99, which should stay clear of the per-article seeds as long as the article count stays small. The bytes are real JPEG, so the written names keep their .jpg extension. Any assertion that compares file contents has to compare against the same pictureBytes call, so that still needs a check.